The MEX gateway that runs the wheel and soil fits from MATLAB is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. The same drift exists in the command-line tool and the fitting library. Running the formatter therefore produces a diff against files nobody meant to edit, which adds noise to reviews and hides real changes. I want this file to match the formatter's output exactly, with no change in behaviour, error messages or results.

Today `run` and `mexFunction` hold a few shapes that the formatter rewrites. The rank-tolerance choice is written as `if (numbers[3] > 0) ...; else if (kind != 3) ...;` with each branch on the same line as its condition. The final loop that hands results to `plhs` or destroys them has the same one-line `if`/`else` shape. The check on `kind_code` is long enough to pass the column limit, and so is the "Bad numbers" error call. The call to `run`, the `matrix(1, 9, {...})` summary row and the six-element `row` initializer are wrapped, but not the way the formatter wraps them.

The cause is plain drift. The code was written or edited by hand without the formatter being applied afterwards. Judging by what the formatter puts on one line elsewhere, such as `if (panels.size() > 1) script += ...`, the limit is probably around 100 columns. The other files show the same kind of drift in both directions. Some lines there are split unnecessarily and the formatter joins them back up. That tells me the goal is conformance to the formatter, not a wish for shorter lines as such.

The right fix is to run the formatter over the file and accept its output, rather than re-wrapping lines by hand. Hand edits would just drift again. Accepting the tool's output means the next run is a no-op. The style clearly allows a short `if` without an `else` on one line, since `if (out_of_memory) mexErrMsgTxt(...)` and the `real_double` check stay as they are. Only the `if`/`else` pairs and the over-long `kind_code` check get split onto separate lines. So I shouldn't try to normalise every short `if` myself.

The edge cases are all about making sure nothing changes meaning. The long error message is moved onto its own line after `mexErrMsgTxt(`, but the string itself has to stay byte-for-byte the same, because MATLAB callers may match on it. The `else if (kind != 3)` has to stay attached to the same `if`. Splitting it across lines must not introduce a dangling-else problem, and it doesn't, because each branch is a single statement. The line `lines.push_back(q.name), lines.push_back(q.unit)` uses the comma operator. The formatter leaves it alone, and I leave it alone too, since changing it is out of scope for a formatting pass. The column-major fill of `p` and the order of `row` must be untouched.

Nothing else has to change in this file's logic. The same formatting pass goes over the command-line front end, the fit header and the solver source, and each of those is also whitespace-only. In the header, the trailing comments on `FitResult` and `WheelFitOptions` are realigned. The `size` member of `PlateData` is split because its comment is too long. Whether any formatter configuration or CI step changes alongside this still needs a look. I should keep this file's edit purely mechanical either way.

For testing, the important property is that behaviour is identical. The existing MATLAB-side and library tests should pass without modification. The MEX output arrays, such as the 1-by-9 summary and the n-by-6 parameter table, should be unchanged for the same inputs. Running the formatter again on the file should produce no further diff, which is the check that actually pins down the goal. If a format check runs in CI, it should pass on this file afterwards.